In the channel grid, whether a cell's text is selected depends on what the text box widget happens to do. It does not depend on how the cell was entered. Typing on the grid opens the editor and then forwards the key to the widget. Setting the length limit re-sets the text and drops the selection. So the first key sometimes appends to the old value instead of replacing it. Tab and Shift+Tab do nothing useful on the grid.

Wanted: however a text cell is entered, its whole text is selected, so the first accepted key replaces it. Backspace empties it, and a refused key leaves it alone. Tab and Shift+Tab move from cell to cell and store the edit on the way.

Today GridPresenter has no notion of selection. EnterGridEdit copies the cell's text into m_editorText, and KeyTyped hands every key other than Enter to TypeKey, which extends that text. SyncEditorFromCell overwrites m_editorText whenever the cell is redrawn. The window works around this. It calls selectAll after setText. For typing on the grid it calls Enter, syncs, and resends a copy of the key event to the line edit. It also calls setMaxLength on every sync, which sets the text again and loses the selection. The result depends on widget timing, and the presenter tests cannot check it.

I'll give the presenter an m_allSelected flag and expose it as EditorAllSelected, true only while a Text editor is open. Each way of showing a cell's text as if freshly entered sets the flag: EnterGridEdit for the name and text columns, and SyncEditorFromCell when the text actually differs. A new RevertEditor handles Escape by restoring the cell's text and reselecting it, replacing the window's call to SetEditorText with the cell's text. SetEditDisable clears the flag. SetEditorText still filters, but it now clears the selection only when the filtered text differs. It also returns early unless a Text editor is open.

In KeyTyped, while the text is selected, I type the key into an empty string. If TypeKey accepts it, or the key is Backspace, that result becomes the text and the selection ends. A refused key keeps both the text and the selection, which is how a real selected line edit behaves. I prefer this to keeping the resend of the key event because the presenter then owns the behaviour. The test can then pin it for every entry path: click, Enter from the row above, Tab from the row above, Enter after leaving the editor, and a revert.

Typing on the grid becomes TypeOnGrid. It does nothing if an editor is already open or the column is outside kColRxFre..kColName. Otherwise it calls EnterGridEdit and then KeyTyped, and reports whether a Text editor ended up open. A refused key still opens the editor with the text selected, which matters so the window still syncs.

TabToCell stores the editor as if leaving it, closes it, and moves. Backwards goes to the previous column, or from the first column to kColSpacing on the row above, wrapping to model::kVfoChNo from row 1 or lower. Forwards from the RX frequency of an empty row goes to the next line, and otherwise to the next column.

The window side must intercept Tab and Backtab in both the table and the text box. Its sync should call setMaxLength only when the limit changes, and selectAll only when EditorAllSelected says so. Tests should cover the entry paths for a channel row and an empty row, the TypeOnGrid column range, Backspace on a selected text, and the Tab moves.